Workbooks should land in the same Documents folder that the rest of the program now uses, including when the user's folder settings hold a relative path. Also, when no draft can be kept, a failed-write notice must not claim that the entered data was saved.

Right now `plansFolder()` asks `QStandardPaths::writableLocation(DocumentsLocation)` directly. The wizard start now calls `userFolders::ignoreRelativeXdgPaths()`, and it also clears leftover ".ПФХД *.part" files from `plansFolder()`. If the generator keeps its own lookup, the folder where workbooks are written and the folder the drafts side relies on can drift apart. So I'll route it through `userFolders::documents()` and include "state/user_folders.h" here, so that every place reads one rule. The folder name "ПФХД" under it stays as it is.

The second part is the wording. `writeFailed` tells the user "Введённые данные сохранены, ПФХД можно сформировать ещё раз". That is false when the draft store reports a problem and nothing is being kept. Rather than duplicate each notice, I'll add a small `withoutDataKept` helper. It replaces that phrase with just "ПФХД", which leaves the rest of the sentence grammatical. The helper only works while the phrase matches exactly, so a test should check that the stripped text of `writeFailed` no longer contains "сохранены". The call sites that pick the stripped variant when drafting is off still need wiring, and I still need to check how the generator learns that no draft is kept.